ProgramView mixes naming styles: Show, Rebuild and CycleLength are PascalCase, while program() and currentPhase() are camelCase. The methods should follow the project's camelCase convention, and every caller, including the rendering benchmark's main, should keep building against the renamed view API.

The benchmark's main builds a ProgramView over a filled RingModel. It calls Show(0) once to pick the program, then calls Rebuild() inside the timed loop before rendering to the canvas. ProgramView is being moved to camelCase, with Show becoming showProgram, Rebuild becoming rebuild and CycleLength becoming cycleLength. Once that happens, this file no longer compiles until its two call sites follow. I use showProgram rather than a plain show because QWidget already has a show() that makes the widget visible, and reusing that name for choosing a program would be confusing.

Behaviour here does not change. showProgram still clamps the index and rebuilds, and rebuild is still what the loop times, so the measurements stay comparable. Other callers, such as ProgramEditor and anything using cycleLength or Takts::bind, need the same update, and I should grep for leftover uses of the old names. The test is simply that the benchmark builds and produces the same bar count and the same timings breakdown as before.